The simulated-device tests for the Zy5 mouse open the fake device through hid_open_path on the plugged node's name. On Windows the fake now resolves a path to the single collection of its record, so a test of the device itself could see writes to other collections fail or the open miss entirely. These tests should talk to the whole simulated node, every collection at once, the same way on every system.

Today each Zy5 test plugs a simulated device and passes the returned node name straight to hid_open_path. That only worked because the fake mapped any path back to its node. The fake is changing so that on Windows a path opens the one collection of its matching record, which is how real Windows handles behave, and a handle held to one collection fails writes of another collection's report. A bare node name such as the one plug returns is probably not a Windows record path at all, so on Windows the open would likely find no device. Either way these tests would stop testing the simulated mouse and start testing the fake's path handling.

Rather than building a Windows record path per collection in each test, I call fakehid::open_node with the plugged node. It gives a handle to the whole node on every system and still logs and fails as "hid_open_path", so nothing about failure scripting changes. The three Zy5 tests get the same one-line swap: malformed reports, the short last chunk, and the empty reply. The Qv8 receiver fixture needs it too. The tests' assertions stay as they are; they should keep passing unchanged on every system, which is what pins the behaviour down.